The drawing commands each parse their own arguments: option values, "WxH" sizes, NAME=VALUE assignments and the plugin library argument. A missing value, a bad size, an unknown option or a second plugin should be rejected and reported the same way by every command.

This header already declares the Assignment struct, with its text flag, but not the parsing around it. I expect every drawing command has its own loop that pulls the value after an option, reads a size, splits NAME=VALUE and takes the first non-option argument as the plugin. Those copies can drift in their checks and messages. So I am declaring four helpers next to Assignment and defining them in the host source. optionValue advances i past the option and fails when the option is the last argument. parseSize requires "WxH" with each side within minSide..maxSide. takePluginArgument reports through badArguments with the command's usage, so the host source needs the ktool header. parseAssignment needs a non-empty name.

The edge cases to pin down in tests:
- A size with trailing characters must be rejected. The sscanf format has a trailing %c, which makes the call return 3, not 2.
- A size with either side outside the bounds must be rejected.
- "=x" must be rejected, while "name=" is accepted with an empty value.
- A second bare argument is rejected as unexpected, and anything starting with '-' that no command handles is an unknown option.
- An option with no value must not move i past the end of args.

The commands' own loops probably still need to be switched over to these helpers.